In a clone read, once the last data frame has filled the image, the driver still treats the next frame as data and lets it wait for the tick. That frame can only be the end frame, so it should be taken the moment it arrives. The separate echo waiting mode should also go.

Right now ExpectedHaste returns ByNextTick in an answer-mode clone read (workMode_ 2) whenever seekStart_ is set, fewer than 3 bytes are in rxWindow_, or the command byte is kCmdCloneData. Before a frame's command is known, every frame is therefore assumed to be data. That holds until the image is full. After the last block, with lastEeAdr_ + 1 reaching endAddress_, only the end frame can come, and holding it for the tick only slows the end of the exchange. So while the command is still unknown, I'll check lastEeAdr_ + 1 >= endAddress_ and return AtOnce if it holds. Once the command byte is in, it still decides the haste.

The echo branch that returns Soon goes away, because Soon is being dropped from Haste and the serial control keeps only two quiet modes. Echoes then fall under the plain AtOnce path. The existing frame test has to expect AtOnce for the first frame. A new test should identify an image ending at 32, read two 16-byte blocks with ByNextTick expected before each, then check that lastEeAdr is 31 and that the haste is now AtOnce.